The UI tests, this scale test among them, still speak in the legacy names: windows called ZivenWindow and CwiatWindow, and controls found by object names like "Slowo(0)", "Uprawl(2)", "Ndapis", "Prowerka(1)", "Grafika(0)". They also pick lists and buttons by bare indices such as list(2) and button(3). A reader can't tell which control a check is about without a lookup table. The window classes and control object names are being renamed to descriptive English. The tests should follow, so that every assertion says plainly which list, button or box it means, with the behaviour checked staying the same.

Right now the scale test includes "ui/cwiatwindow.h" and builds a `MainWindow` helper from the test driver. That helper exposes a `ZivenWindow` through `main.window`. The 1x layout table `mainLayout` pairs legacy object names like "Slowo(0)" or "Prowerka(1)" with rectangles, and the flow tests pick controls by number: `main.list(0)` is the left list, `main.list(2)` the answers, and `main.button(0)`, `button(2)` and `button(3)` are record, evaluate and explain. The counter is read as `main.model().Ndapis.caption()`. In the appearance window, captions are checked by "Label_Cv(3)" and "Label_ST(0)".

The real need is readability, and keeping up with renames elsewhere. The production window class becomes `MainWindow`, the appearance window becomes `AppearanceWindow` in "ui/appearancewindow.h", and the widgets get object names like "leftList", "verdictBox", "counterLabel", "colourLabel" and "sliderValues(0)". The driver's wrapper takes the name `ShownMainWindow`, so it no longer clashes with the window class. The model field `Ndapis` probably becomes `counterLabel` to match. Since `child<>` finds widgets by object name, every string here has to change together with the production code, or the lookups come back null.

For choosing lists and buttons, I could have left the integer indices and added comments. But the driver can take typed selectors instead: `ShownList::Left/Right/Answers` and `MainButton::Record/Remove/Evaluate/Explain`. Then a call reads as what it does, and a wrong index becomes a compile error. The loop over all three lists in the row-height check then goes through an `everyShownList` collection rather than `0..2`, so nothing depends on how the enum is numbered. That collection has to exist in the driver header; I still need to check it lists all three.

Nothing in the geometry should change. Every rectangle in `mainLayout` stays exactly as it is, only its name changes, and the order still matches the old one entry for entry. "Grafika(0)" maps to "pictureBox" and "Grafika(1)" to "noPictureBox". "Prowerka(0)" maps to "instructionsBox", the multi-line explanation, and "Prowerka(1)" to "verdictBox", the small line edit. I have to get this mapping right. If I swap two names that sit in different places, the layout check fails, or worse, a wrong rectangle ends up tested against the wrong widget. The expected strings stay as they are: "Остават: 25", "Верни: 100%", "Верни: 68%", and the long colour caption.

Other files need the same treatment. The window test file moves and renames its suite from `ZivenWindow` to `MainWindow`. The keyboard test drives focus by object name through `tabTo` and `focusName`. The accessibility test walks through record, remove and evaluate. Each of them has to switch to the new names and the enum selectors. `expectLayoutScaled` also takes the window type in its signature, so that has to change too.

What the tests should pin down is unchanged. In device pixels, each control's drawn rectangle is its 1x place scaled, with green client area just outside each free-standing control. The listed captions fit at the expected scale. The verdict texts "ДА" and "НЕ" fit their box. The first row of every list is at least as tall as its font, and the window opens with its title and menu bar on screen. After the rename, all of these should pass exactly as before. If they do, the object names and the selectors resolve to the same widgets they did before.